Some captions on the printed form sit in boxes lower than one full line of text. Today the layout drops their only line, because its baseline, one ascent down, falls below the box, so the caption never prints. Such a line should still be shown, raised so its descenders end at the box's bottom edge, but never so high that the capitals stick out above the top. A box lower than even the capitals should still hold nothing.

Today `LayOutText` puts the first baseline at `kFontAscent * box.font_size` and adds one `line_height` for each further line. It stops at the first line whose baseline lies more than `kEpsilon` below `box.height`. So any box shorter than one ascent shows nothing, and that is why the "ab" case in a box 9 high is expected to be empty today. Merely lowering the drop test would let descenders hang out of the box. I prefer to move the first baseline instead. It starts one ascent down, as now. If the box is too low for that, it rises to `box.height - kFontDescent * box.font_size`, so descenders end at the bottom edge. It is clamped from below by a cap height, so capitals never leave the top edge. That needs a new `kCapHeight` constant next to the ascent and descent in the header, and an updated header comment. Later lines keep the same `line_height` step from this new first baseline.

In the tests, the "ab" case in a box 9 high now shows its line. A box 7 high stays empty, since even the raised baseline lies below it. I also want direct checks on the baseline. A box 10 high should give `10 - kFontDescent*kSize`, the descender-limited case. A box 7.5 high should give `kCapHeight*kSize`, the cap-height clamp. Each should hold exactly one line. Iterating over `std::pair` values needs `<utility>`. The normal full-height boxes keep the `kFontAscent * kSize` baseline the existing assertion checks.